The two engine stress tests, the table-edit one and the engine-state one, each build the same show by hand: colours 1–4, scenes 0–3 lighting every fixture alike, and every fixture's Y patched on its own slot. They also repeat the same four closing checks. Because of this copying, the two can drift apart without anyone noticing. They should share one show setup and one verdict, so that each test only states what is particular to it.

TableEditStress sets the four colours in its constructor, paints scenes 0–3 through its own paint_scene, and patches through its own patch_all. EngineStress builds the same scenes with an inlined loop. Both then end with the same checks: torn is 0, steps and calls are each greater than 100, and engine_.hold_count() is 0. I'll move the common show into a fixture that sits between EngineTest and the two stress classes. I'll call it UniformShowTest and keep paint_scene and patch_all on it as protected helpers. I'm putting it in the shared test header next to stress_against_step, because that header's comment already says every stress show lights fixtures alike. An inline expect_clean_stress(r, engine) will take over the four checks.

The chases and cues are different in each test, so they stay in each constructor. Since the base constructor runs first, they are still set after the scenes and patch exist. Today the patch came after them, so the order changes. The limits passed to stress_against_step stay at 1500/1000000 here and 1500/2000000 in the other test. With the checks inside a helper, a failure reports the helper's line, not the test's, which is acceptable. Both tests should still build the same frames and pass unchanged.